The Python binding tests cannot drive an HTTP client written in Python the way the push client drives it. Python code alone cannot act as the native request delegate, so nothing checks what such a client sends back through it: the response code, headers, data chunks, flushes and the final completion. Nothing checks when it asks for the request body, how it treats the online state and cancellation, or when it lets the delegate go. A body handed to Python must also be read only up to its stated size. Tests need native callers for all of this.

Right now `init_test_hooks` only sets the module docstring. Its header comment promises native callers that drive the bindings where Python alone cannot, but nothing in it starts a request. A Python `HttpClient` subclass can be written, yet no test can hand it a native `HttpDelegate` and then see what came back through that delegate. The push client does exactly that, so this path goes untested.

I want a native delegate that behaves like the push client's. When the buffer can hold the whole body, it writes it all at once. Otherwise it returns 0. The async variants of the body read and the flush call their callbacks before they return. Everything else it only records. The client owns the delegate and may destroy it at any point, so the records can't live in the delegate. I'll put them in a shared `RequestProbe` that the delegate holds through a `shared_ptr` and that Python also holds. The probe then outlives the delegate, and the delegate's destructor sets `delegate_destroyed`, so a test can assert when the client lets go. The probe also records the events as readable strings in order, the response data with the size of each chunk, and an `online` value that Python can write and `IsOnline` reports. It also keeps the cancel flag taken from `should_cancel_request()` in the constructor, so Python can flip it through `Cancel`. I'll expose the data as `bytes`, not text, because response bodies need not be UTF-8.

I could have had a Python-side delegate record these things. But then the test would go through the binding twice and prove nothing about a native caller. The same goes for building a `RequestContext` in Python: an `ExecuteRequest` hook fills the context the way the push client does. Only POST gets `has_body_data_sender` and a `request_body_size`, and `bounded_duration` is set to the opposite of `long_lived`. A separate `IsLongLived` hook goes the other way. It takes a context that crosses from Python into native code and reports whether it is long-lived, so the conversion of that field is checked on its own.

Reading past the stated size is the edge case I care about most. `RequestDataFrom` hands a delegate, probably one implemented in Python, a buffer whose contents are followed by padding rather than a zero byte. If the binding treats the buffer as a C string, the padding leaks into what Python sees. A POST with an empty body is another edge: it still reports a body sender, with size 0. A buffer smaller than the body yields 0 and an event that records the requested size, so a test can tell whether the client sized its buffer from `request_body_size`.

In the binding header I'm also adding `GuardCallback` and a `NullableText` caster. They probably serve the same client bindings. Callbacks a Python client hands back to native code go through `CallPythonVoid`, so an exception raised on a host thread cannot end the process. A text argument of None stands for no bytes, which is not the same as empty text. I still need to check where the client binding uses them.

The tests should pin down several things: the exact order of events for a simple GET and for a POST, the chunk sizes and the bytes joined from them, and that a GET never asks for body data. They should show that the probe reports the delegate destroyed once the client is done, and that flipping `online` or calling `Cancel` is seen by the client. A body read through `RequestDataFrom` must come back with exactly the stated bytes and none of the padding.